The platform layer still carries helpers that nothing in the product needs: file writing, folder creation and removal, file age, and a sleep. Trim these from the platform interface so it holds only what the simulator really uses. The library tests must keep waiting for the bridge to return and for the library to unload, without relying on a platform sleep.

The test for a reset with a time away polls in two places. It calls CP210x_GetNumDevices every 20 ms, for up to 10000 ms, until the bridge reappears. On Windows it then waits up to 5000 ms for test::LibraryLoaded(file) to turn false. Both waits call platform::SleepMilliseconds(20). I am removing that function from the Windows platform source, along with WriteNewFile, RemoveFile, MakeFolders, MakeFolder, RemoveFolder and SecondsSinceModified. WriteNewFile was the only user of std::min there, so the algorithm include goes as well. Once SleepMilliseconds is gone, this test no longer compiles.

A test does not need a platform hook just to pause, so I am using std::this_thread::sleep_for(std::chrono::milliseconds(20)) and including chrono and thread. The loop bounds and step stay exactly as they are, so timing and assertions do not change. I still need to check the platform header and the other platform implementations for matching declarations, and to search for any remaining callers of the removed helpers. The existing test already covers the behaviour: the bridge returns, the PID is 0x840E, the two announcements are at least 1000 apart, and the library unloads.